This test program has the whole toolkit for driving a report run through the plug-in: fresh scenario folders, contest times, reading and writing files, logging QSOs, confirming the header dialog, acknowledging the "Output" message and collecting what GetResult returns. All of it is private to this one file, so any other test program that wants to drive a report run has to copy it. I want that toolkit usable from other test programs while every scenario here keeps behaving exactly as it does today, with the same folders, checks and messages.

Today the anonymous namespace of this file holds everything a report run needs. There is ScenarioFolder, which wipes and recreates a folder under g_paths.root, with or without "Plugins", enters it and returns to the root on destruction. There are At for the 2026-02-01 day numbers, FileBytes and WriteFileBytes, Logged and the LoggedQso pairing, and LogAll, which checks that AddData answers 1 for each QSO. On the dialog side there are ConfirmHeader with kHeaderCaption, AcknowledgeOutput with kOutputCaption, OutputMessage, and Report, which wraps GetResult in WithOperator. Another program can only reuse these by copying them, and copies drift apart.

I plan to move this set into a shared header, report_run.h, and include it here. The hardest part is ScenarioFolder. It reads g_paths.root, and g_paths belongs to this file alone. A shared helper cannot reach it, so the root becomes a constructor argument. The destructor still has to change back to that root, so the class has to keep the path it was given. I prefer passing the root explicitly over any global the header would declare, because each program sets up its folders its own way. Every call site here changes to pass g_paths.root first: ReportRun, AbandonedHeader, both blocks of SetupBox, the CreatedBy loop and BlockedCabrilloFile. The withPlugins default has to survive, since some scenario may still need "Plugins" missing.

Not everything moves. QsoLine, TrimBlanks, the settings helpers, kSetupCaption and the operator's actions stay in this file, because they are about this plug-in's Cabrillo layout and its setup box. QsoLine takes a LoggedQso, so that struct has to come from the header. This file still uses Press and AwaitWindow, for example in SetupBox, and BlockedCabrilloFile passes ConfirmHeader to WithOperator, so the header must provide ConfirmHeader under the same name and signature. Once FileBytes moves, nothing here reads through streams, so the fstream include can go. I leave iterator and optional in place until I confirm whether they are still needed.

The header brings its own dependencies. ScenarioFolder calls Abandon, LogAll calls CheckInt, AcknowledgeOutput calls Check, MessageText, Press and AwaitWindow, and Report needs WithOperator and StatsDll. I still need to check where MessageText is declared today. If it is local to this file, it has to move too, or the header has to include whatever declares it. If these functions are defined in the header itself, they must be inline or live in a source file of their own, so that two test programs including it do not clash at link time.

Some details must come through unchanged. AcknowledgeOutput has to keep checking that the box has OK but no Cancel and that it shows the information icon. Report has to seed out with 12345 so that an untouched value stays visible. At has to keep 46054 as its base day. The old remove_all of the folder ignores errors, and that should stay, so that a leftover folder from an earlier run does not stop the scenario.

For verification, the existing scenarios are the test. They should still pass and still create the same folders under the root, and the current directory should be the root again after each one, including when a check fails partway. A second program including the header alongside this one should build and link cleanly, which shows the helpers are really shareable.